When a caller gives up on a part upload while a piece of the body is still being read, that piece finishes afterwards. It should not be counted as done, and the part-put permit should still come back. Otherwise progress totals go wrong once an attempt has been settled, and permits may leak.

The upload path reads the body in pieces through a rate-limited client. Each piece adds to the context's moved and done byte counters. When the caller races the operation against a timeout with first_of and the timeout wins, the attempt gets settled. But a piece that was already waiting on the bucket can still complete later. It then probably adds to done_bytes anyway, so a cancelled attempt reports finished bytes. The part-put gate permit also needs checking, to make sure it is returned on that late path. I plan to make progress accounting respect the attempt's settled state, so late pieces record nothing as done.

The test has to make the race reliable. At 1000 B/s each 100-byte piece waits about 100 ms, so a 350 ms deadline lands mid-piece. I'll assert that the outcome isn't a success, that moved_bytes is above zero, and that done_bytes is zero. I'll assert done_bytes again after sleeping 300 ms, long enough for the in-flight piece to finish. Finally, part_puts.available() must equal kPartPutPermits.